The counter matches entries as raw byte strings, whenever they appear. A user asking for whole-word counts gets hits inside longer words: "cat" is counted in "concatenate". There is also no way to ignore letter case. Whole-word counting should count an occurrence only when the symbols right before and after it are not word symbols. That must hold when a text is split into pieces and across the borders between texts, so totals stay the same however the text is cut. Case-insensitive matching is wanted as well, for single patterns and for sets of entries.

Today a Counter walks a shared EntrySet's automaton over each piece through feed(data, len, warm), with feedCrossing for spans that cross text borders. An occurrence counts when its last byte lies in [warm, len). Hits land either in m_direct, per pattern, or in per-state slots that are spilled later: m_hits per state and walker, m_nodes for the deep states. Nothing asks what surrounds a match. For whole words that is the missing piece. An occurrence qualifies only if the symbol before it and the symbol after it are both non-word symbols.

The byte after an occurrence is the awkward part. Its last byte may be the last byte of the piece, and then the next byte is not there yet. The plan is to count such an occurrence by the symbol after it, which the next piece's warm context can supply, or else at the text's end. I'll pass that fact in as a small PieceEdges struct with a textEnd flag, defaulted so existing callers keep compiling. Only the end is needed. The start already has its context through warm, and a text's first byte is simply preceded by nothing.

I'll avoid testing neighbours per match in a post pass; that means per-match byte lookups in the inner loop. Instead I'll fold the word/non-word property into the automaton's classes. The other side numbers classes so that odd means word byte, and it keeps parent, depth and inClass per row. Then each state gets two rows, one for "word bit before the state's string", and hits are keyed by state, bit before, walker and bit after. That is m_edgeHits. It uses 32-bit counters to stay small, so I need m_edgeTotals and an m_edgeBytes byte count that triggers spillEdgeHits before a counter can wrap. A per-state out-mask then decides which of the four combinations count each pattern.

The walks mirror the existing ones. walkEdgesDirect handles the small case and walkEdges the large one. A templated walkEdgesWith covers wide versus narrow rows and per-walker versus shared slots, the same split Edges already carries. emitEdges records one hit given the state, the class, the position and the border.

Case folding comes through the canonical byte table the Automaton now takes. Patterns hold only canonical bytes. For a single pattern I'll expose countPatternFolded with an optional AcceptMatch callback and context. The callback lets the caller reject starts, for example on word boundaries or inside multibyte characters. The vector filter there checks the first and last bytes against up to two raw bytes each. countSingle is probably the internal bridge from feed to that path. The file reader's new decoding plan (UTF-8, UTF-16, CP1252) will need checking so that pieces hand over correct textEnd values.

Tests should pin down several cases. Whole-word counts must be identical however a text is split, including a split right after an occurrence's last byte. An occurrence at the very end of a text counts, and one followed by a word byte in the next piece does not. Totals must stay right past the point where the 32-bit edge counters would wrap. Folded counts must match a lowercase reference, with and without an accept callback, on both the vector and scalar tails.